When a front-desk check-in save loses its database connection, the server may already have committed the stay, yet the desk reports a failure. A repeat attempt then finds the room taken. The desk should learn the real outcome before it tells the clerk anything: saved (with its id), not saved, or unknown.

Today InsertCheckInChecked returns whatever the checked transaction returns. It copies stored.checkInId into the stay only when the result is kNoError. If the connection drops while the commit's reply is in flight, the server may have committed the stay, but the desk receives an error. The clerk retries, and the check then sees the room already taken by their own stay. Retrying blindly is no fix. The honest answer is to read the stay back. The row is identified by its room, its operator (userId) and the stored CheckInUtc, which is written once at insert and tells this check-in apart from others. The stay must also still be open (CheckOutDate IS NULL) and visible. I will pull the UTC expression out of InsertCheckIn into a shared helper so both paths compute the same value.

The read-back runs only when IsConnectionLost() reports it. If the lookup itself fails, the outcome is truly unknown, so I return a distinct code, kSaveOutcomeUnknown. A row that is found sets stay.checkInId and counts as success. No row found keeps the original error. A Postgres-only test through a proxy that cuts replies should pin down three cases: the commit's answer lost, the connection lost as the commit is asked, and the database refusing connections during the read-back.